In the calibration dialog, "Ajustar OFFSET" and "Zerar OFFSET" send their command to the meter at once, with no question asked. An operator who forgets to type a reference, or misclicks, writes a wrong offset or wipes a good one. Both buttons should first ask the operator to confirm. An empty reference, or one left as it opened, should be refused with the reason. Nothing should reach the line before a yes.

Right now BitBtn1Click builds ConfigCommand::adjustOffset from the shown channel, the reference text and the reading text, and hands it straight to line.sendWhenFree with the confirmation. BitBtn2Click does the same with zeroOffset. The fields start as "0", so clicking adjust without typing anything goes through as a real calibration. I want the decision in one place, control/CalibrationConfirm.h, that both the dialog and the menu's zeroOffsets path can share. That is cleaner than putting message boxes inside each handler. confirmAdjustOffset takes the reference together with an "unchanged" flag and returns an optional command. confirmZeroOffset returns a yes or no. The dialog feeds it through an InputBoxPrompt.

Deciding "untouched" needs care. Comparing the text with "0" alone would refuse a deliberately typed zero, so I also check isModified. I keep the initial text in one constant so the construction and the check cannot drift apart. The non-number case must still throw before any question is asked, and the header comment on BitBtn1Click has to say so.

zeroOffsets in the actions header gains an OperatorQuestions parameter, and its return value now means "handed to the queue". The test should pin down several things: an untouched reference only shows the refusal box, a no writes nothing, and nothing is on the line at either question. After the yes it should check the exact question texts and the bytes written.